When audio starts a second late and audio sync is off, the test only checks a WAV output, which cannot record a start offset. It should confirm that a container able to keep the offset preserves the gap as the timestamps have it.

Today AudioSyncFillsAGapWithSilenceInCappedSteps loops over async "0" and "1" and writes both runs to a WAV file named async0.wav or async1.wav. The comment only states what happens with sync on: the one-second gap becomes silence. For async "0", WAV says little, because it has no way to carry a start offset. Whatever gap the stamps describe is simply lost in that format, so the run cannot tell whether the gap was kept.

I keep the single loop rather than splitting out a new test. Only the output name changes by case: Matroska (.mka) for async "0", since it stores timestamps, and WAV for async "1", where the silence sits in the samples themselves. I also widen the comment to cover the no-sync case. The checks after Start still need a look. They must read a start time from the .mka file, expect about one second there, and still expect silence-filled samples in the WAV file.